Torvel can't yet keep the computer awake while a chosen application or process is running. It has no idea what's running on the desktop, and the simulated machine offers no way to stage running applications for tests. Wire process watching into the app's start-up order after the battery step. On the real desktop it should read running processes, and on the simulated machine it should use a controllable workspace. While we're in there, the texts should follow the system language when it changes, if the language setting is "system". Tests and external drivers also need access to all the simulated parts, not just the assertions.

AppDelegate currently builds the machine's adapters in its constructor: assertions, power sources and the notification center, using either real or simulated versions. It keeps a single raw pointer, simAssertions_, so that simulatedAssertionsHeld() can read the simulated assertions. The last start-up step is restoreSavedSession(). Nothing creates a workspace or a process monitor, so state_ can't attach one. Nothing reacts to the system locale changing either, even though a locale object already exists.

My plan is to add a Workspace adapter: ProcWorkspace on the real desktop and SimWorkspace on the simulated one. The delegate owns it, and a ProcessMonitor is built over it as step 12. Steps 5 to 11 have no code yet, so a comment reserves their slots and keeps the numbering clear. Both new members are unique_ptrs and the monitor is declared after the workspace, so it is destroyed first. That matters because its destructor clears the workspace callback. I'll replace the lone simAssertions_ pointer with a SimulatedMachine struct that holds non-owning views of the assertions, power sources and workspace, plus an externalDisplays count. simulatedMachine() returns nullptr on the real desktop, so callers can't poke at real adapters. Adding one pointer per adapter would also work, but the header would keep growing as more monitors arrive.

restoreSavedSession() becomes finishLaunching(), because the final steps now include starting to follow locale changes. The change goes through a private slot, handleLocaleChanged, so the class must stay a QObject with Q_OBJECT. I'll expose locale() as a const accessor because other parts probably need the same SystemLocale. Every caller of restoreSavedSession() has to be renamed, and the implementation has to connect whatever signal SystemLocale emits. That still needs a check. The constructor also registers AppState::setShared, which probably wants to be cleared on teardown. I'll look at quit() and the destructor for that.

Tests should check the following. simulatedMachine() is null on the real machine and non-null with all three pointers set on the simulated one. Starting an application id in SimWorkspace that is in the watched list turns the process trigger on through the attached monitor. A locale change with the "system" setting switches the texts, and with a fixed language it leaves them alone. Calling finishLaunching() restores the saved session as before.